When a write hits a model mismatch, the "Model Type Unmatch! Overwrite ?" box does not say which models differ. The user cannot tell whether the wrong table is open or the wrong radio is attached. The box should name the radio's model and the table's model, and should cover a radio that does not report its model. The transfer outcome should also carry through to the table's status line, not only to a message box.

Today ConfirmOverwrite ignores its radioModel argument and shows only the fixed mismatch text. To name the table's model I need the model the table was for when the transfer started. The table can be edited while the transfer runs on its own copy, so reading it again at confirm time could give the wrong answer. I'll capture it as a const m_TableModel in the constructor from doc.myDevice().Model(), next to m_Link and m_Backup, which are already captured the same way. The informative text then uses ModelDescription for both models. A negative radioModel means the radio gave no model, and it gets its own wording.

ShowOutcome changes in the same pass. It gains a status-line argument to show under the box's text, and frmMain's result functions are moving onto frmDocument as SetTransferResult. It also merges the partly-written path with the plain message path. The header comment on Load should also say that out-of-band channels are listed first and that declining gives no outcome. A test should check the informative text for a known radio model and for a negative one, and that a partly written write still offers RESTORE.